The ggml model check still takes a raw descriptor and reads it with pread, so it bypasses the project's single file layer. Every other folder is meant to reach files only through that layer, which is the place a port to another system replaces. The model check should go through that layer too, with the same checks and error messages as before.

Today check_ggml_model takes an int fd and a size. Its FileCursor loops on ::pread, retries EINTR, throws os_error on a failure and "the file ends early" on a zero read. The whisper engine opens the model with open_regular, closes it through a hand-written Closer, fstats it for the size, and feeds the same fd to an FdLoader that does its own pread loop. All of this is system code outside the platform folder. That folder already offers an owned File whose read_at reads at an offset without moving the position and retries EINTR itself. I could wrap the fd in the caller and keep the int signature, but then the header would still expose descriptors. So the header should take a const platform::File& and include platform/file.hpp.

The cursor turns into one read_at call. A nonzero error becomes os_error, and a short byte count becomes "the file ends early", so the messages stay the same. The cursor has to hold a reference, and the File must outlive it. That holds because the engine owns the File for the whole load. The loader changes the same way and zero-fills on a short read. A test should pin down that a truncated model still reports "the file ends early", that bad magic is still refused, and that loading does not move the file position.